Code across the format, panel and project-reading parts of the library calls the shared token and line-kind helpers through the `detail` namespace: `FindTokens`, `TokenSpan`, `TryReadInt`, `TokenText`, `MatchesKind`, `KindNamed`, `NumbersOf`, `LeadingBlanks`, `ProjectLines`, the `kinds` constants and the byte allocator. These helpers are in wide, deliberate use outside their home, so labelling them internal is misleading and makes every caller noisy. The wanted outcome is that they read as ordinary parts of the `zb` interface, with unchanged behaviour.

In this file, `ReadCorner`, `CornerLine` and `ReadGraphicHead` reach through `detail::` for the token span type, the token finder, the integer reader, the token text accessor and the outline-corner kind constant. The same prefix appears in the shared field-reading code, the part and position line builders, the section-order check, the fab panel additions and the byte allocator. The helpers are plainly used everywhere as public building blocks, and the `detail` prefix only adds clutter.

One option is to keep the namespace and add `using detail::...` declarations in each file. The section-order file already does this for `TurnRangeEnds` and `TurnStartHeader`, and I drop those. That approach spreads the pretence further. I would rather move the helpers into `zb` proper and strip the qualifier at each call site. Here that is a mechanical change: `ReadCorner` still returns nullopt for a negative `xToken` or when fewer than two fields read, and `ReadGraphicHead` still needs four fields, or five for a polyline. The allocator is the one place where I am careful. `FreeBytes` stays in `detail` as an implementation detail, the public alias becomes `ByteBlock`, and `AllocateBytes` returns it from `zb`. The old name `Bytes` is probably too generic to sit in the top namespace without colliding with something. `LargeAllocator` probably stays in `detail`, and I still need to check that.

Every header that declares these helpers has to move them out of `zb::detail`. Any remaining `detail::` user, including tests, needs the same treatment. I also need to make sure no unqualified name now clashes with an existing `zb` symbol, for example a local `kinds` or `Spans`. No behaviour changes, so the existing tests for corner, graphic-head and position parsing should pass unchanged. It is worth checking that a build with the old qualified names fails, so that no stale alias is left behind.